During the URB phase of a USB/IP import, a host that stops reading replies can hold the server indefinitely. Once both ends' buffers fill, reply writes block with no limit. That pins the reading task, the transfer workers and the device's import, so no other client can take over the device. Each reply of the URB phase should have a bounded time to leave, configurable on the server with a reasonable default. A reply that does not leave in time should end the session with an i/o timeout. The device should then be importable again.

Today the socket has a single deadline, stored as an atomic rep in deadline_ and set by setDeadline. Both read and write consult it. On POSIX, write checks millisecondsLeft up front and passes the same deadline to waitReady with POLLOUT. On Windows, both directions hand it to overlapped. The handshake uses this deadline. The URB phase has no write bound at all: connectionState writes under writeMu straight to a plain Writer. So a stalled peer leaves writeAll blocked forever.

I can't reuse the one deadline for replies. Setting it before each reply would also put a deadline on the reading task's blocking receive. That task legitimately waits for the next command for as long as the host likes. A timed-out read would wrongly end an idle but healthy session. So I'll split the socket's deadline into readDeadline_ and writeDeadline_. setDeadline keeps its documented meaning by setting both. A new setWriteDeadline touches only writes, and the private accessors become readDeadline() and writeDeadline(). read uses the read one and write uses the write one, on both platforms, in both the initial check and the wait. Because the fields stay atomic, one thread can set the write deadline while another is blocked in a read.

On the server side, handleURBs needs the Socket rather than a Writer so that connectionState can hold it and arm the deadline. connectionState gains a constructor taking the socket and a replyTimeout. The existing Writer-only constructor stays with a null connection, which means no limit. A single helper, run under writeMu, sets the write deadline to now plus replyTimeout before each reply. If the write returns kTimeout, it closes the connection, which ends the phase, frees the workers and releases the import. writeSubmit, writeUnlink and writeEncoded all go through that helper. Server gets a ReplyTimeout setting, defaulting to five seconds, next to HandshakeTimeout. One edge case: a deadline left armed after a reply is harmless, because the next reply rearms it and reads never look at it.

The test should shorten ReplyTimeout and have a client import and submit many large IN transfers, both bulk and isochronous. The replies should far exceed the socket buffers, and the client never reads them. It should check that each session closes, that the log reports "failed: i/o timeout", and that a fresh client can import the device afterwards. The existing handshake-timeout tests should still pass, since setDeadline still covers both directions.